A wait primitive shared between several execution contexts, such as two io_contexts each running coroutines that wait on the same mutex or event, only registers with the context of its first waiter. Waiters from any other context are left out of shutdown: if their io_context is destroyed, their queued handlers are neither destroyed nor freed. And when the first context shuts down, it tears out the waiters of every context, including ones that are still running. Each context's shutdown should destroy exactly the handlers queued from that context, so that pending waiters never leak and never run after their own context is gone.

Right now `CoreBase::attach` sets a single `attached_` flag on the first wait and never registers again, so the primitive appears in only one `RegistryState`. When that registry's service shuts down, `CoreBase::shutdown()` pops every node off `waiters_` and disposes it, whatever executor it came from. That is wrong in both directions. A second context never learns about the primitive, and the first context destroys handlers that belong to contexts that are still alive.

I'll have each waiter carry the execution context of its handler's executor in `WaitNode`. `shutdown` will take the context being shut down, walk the list and remove only the matching nodes. I capture `next` before removing a node, then mark it done and dispose it outside the lock as before. `attach` needs to remember every context it has registered with. A set of raw context pointers isn't enough, because a context can be destroyed and a new one built at the same address. So each entry also keeps the `RegistryState` shared_ptr, and an entry whose registry has shut down (`registry_alive` false) counts as stale. When I see that, I re-register and replace the registry in place. When I add a new context, I first erase the dead entries so the vector doesn't grow across many short-lived contexts. In `WaitRegistry::shutdown` I take `&context()` before taking the lock and pass it to each core.

The WaitOp setup probably has to fill in `node->context` from the handler's executor before queuing, and that still needs a look. The header comment about shutdown should now say the primitive registers with each waiter's context. Tests should cover three cases: two io_contexts waiting on one primitive, where destroying one frees only its own coroutine frames and the other's waiter still completes; a context re-created at the same address still gets registered; and the old single-context case behaves as before.